The save-file readers in the support library write their error messages straight into the nn module's error text. This ties the library to one hand-written module. Generated modules keep their own error text of their own size, and their messages cannot reach it. Each module that uses the readers should get their messages in its own error text, cut to its own size.

Right now BPset_error formats into the global error_string from network/nn.h with NN_ERROR_SIZE as the limit. When the message does not fit, it overwrites the tail with "...\n". That hard include is the whole problem. The runtime for generated modules is becoming a library compiled once, each module has its own error buffer and size, and nn itself is moving to a reference directory. I'll drop the include and keep a file-local pointer and size. A module hands these over through BPset_error_buffer before its operation starts. This is simpler than passing a buffer through every reader call, since the readers already report through BPset_error.

Edge cases: with no buffer, or a size of zero or less, BPset_error has to return quietly rather than write through a null pointer. The "...\n" tail needs five bytes, so I guard that with error_size >= 5. Callers have to change too. The reference nn module hands over error_string once at startup, and the generated runtime probably hands over its State error before each load or dump. Tests should check that an overlong message is cut inside the given size and still ends in "...\n", that a tiny buffer is not overrun, and that messages go to the buffer set most recently.